The simulated drive manages its pseudo-terminal master, the kept-open slave, and the wake eventfd by hand, as raw integers. Each early-return path in Start() has to remember to close whatever it has already opened. The destructor and Vanish() each repeat their own close-and-reset bookkeeping. This is easy to get wrong when someone adds another failure path, and any slip leaks a descriptor or closes one twice. I want these descriptors owned so that they are released exactly once on every path, with no manual close calls. The drive's behaviour must stay the same.

Today SimulatedDrive keeps m_masterFd, m_slaveFd and m_wakeFd as plain ints with -1 meaning closed. Start() opens a pty master with posix_openpt, runs grantpt, unlockpt and ptsname_r, opens the slave by name, and makes it raw. Every failure after the master exists calls ::close(master) before returning. The destructor calls Stop() and then loops over the three fields, closing any that are non-negative and setting them to -1. Vanish() closes master and slave directly and resets both to -1. This works, but ownership lives in the reader's head. Three places know how to close, and Start() has two separate cleanup branches.

The project already has a move-only owning wrapper, host::UniqueFd, in platform/UniqueFile.h. Based on how I plan to use it here, it offers IsOpen(), Get(), Reset() and Reset(fd), and it closes on destruction. I'll change the three members in the header to that type and include the header. In Start(), the master and slave become local UniqueFd values. Every early return then releases whatever is already open, and the explicit close calls and their braces disappear. Only once both ends are set up do I move them into the members, so a half-built pair never becomes visible. The eventfd is created with Reset(::eventfd(...)) and checked with IsOpen(). Vanish() becomes two Reset() calls. The destructor keeps only Stop(), because member destruction does the closing. That works because Stop() joins the thread first, and the members are destroyed after the destructor body runs.

I considered a smaller fix: keep the ints and add one cleanup helper. That still leaves the early-return paths in Start() to call it by hand. It also repeats a pattern the wrapper already solves, so the wrapper is the better choice.

The other uses mostly read the raw value. Run() and SendRaw() copy m_masterFd.Get() into a local int under the mutex and poll on it. They also read m_wakeFd.Get() outside the lock, as the int version did. Stop() writes to and drains the eventfd through Get(). VanishNow() and GetHostLineRate() test IsOpen() where they compared against zero before. Run() and SendRaw() still snapshot the master descriptor, so a concurrent Vanish() can close it under a thread that is polling it. That race window is the same as before, and this change neither widens nor narrows it.

Some edge cases need care. If the destructor runs on a drive that was never started, or whose Start() failed, every wrapper is simply closed and does nothing. Stop() on such a drive writes to the wake descriptor through Get(), which is probably -1, exactly as the raw int was before. That write fails harmlessly, and the code already ignores it. After Vanish(), m_vanished blocks a restart. If it did not, Start() would see !IsOpen() and reopen. I need to check that the SendRaw guard "master < 0" still holds, which depends on Get() returning a negative value when the wrapper is empty. I should confirm that in UniqueFile.h.

For tests, I'd pin down these behaviours. Start followed by destruction leaves no descriptor open, which I can check by counting entries in /proc/self/fd before and after. Start, Stop and Start again reuses the same slave path. VanishNow() makes GetHostLineRate() return 0 and makes Start() return false. Destroying a vanished drive doesn't close anything twice. A failed open path would be hard to force, but keeping the fd count stable across many start and destroy cycles covers the common case.